Every bound module function (brain, controller, registry, and the other script modules) is registered as METH_VARARGS. That means Python builds an argument tuple on each call just to have it unpacked again. These calls are frequent and small. We want them to take their positional arguments without that tuple, with the same parsing, conversions and error messages as now.

Today each method table row points at Bind<native::Name, Name##_name, Types> with METH_VARARGS. Bind hands the args tuple to bind::Call. Call reads items with PyTuple_GetItem for the fast parser and falls back to PyArg_ParseTuple for anything else. Under METH_FASTCALL the interpreter passes a borrowed array and a count instead. So Bind takes (PyObject*, PyObject* const*, Py_ssize_t) and wraps them in a FastArgs that Call indexes directly. The method table still wants a PyCFunction, so a FastFunction helper does the cast in one place rather than in every macro. I can't switch to vectorcall objects or hand-written parsers: the whole point is to keep PyArg_ParseTuple's conversions and messages on the slow path.

On that slow path I build a temporary tuple with ArgumentTuple. The strings and objects it yields are the caller's, so they outlive the tuple. A null result propagates as a Python error. The same swap applies to the brain/controller/registry macros here, the util, types and flock tables, and the scene parser's ConvertSlowly/ParseExact. Tests should cover exact-type calls, optional arguments left out, too few or too many arguments, wrong types reaching the PyArg_ParseTuple messages, and the 32-bit long check.